The multitouch manager keeps a repeating one-second timer running for as long as it forwards touch events, and on every tick it re-checks the touchpads and whether the built-in display is active. This wakes the process once a second even on an idle machine. The wanted behaviour: the process stays silent while nothing happens. It should react when input devices or displays are plugged in, removed or changed, and when the machine wakes. The built-in display's state should still be kept current, including a lid closed on an external screen, which nothing announces.

Today MultitouchServices carries a TimerScheduler. When forwarding starts, the manager asks it for a repeating timer at hardwareCheckInterval (1.0). The system version wraps a QTimer and, on each timeout, re-checks the devices and the built-in display. In the test fixture, FakeTimers counts how many timers were scheduled and how many are running, records the interval, and lets a test call tick() to fire the latest timer's body. A timer like this polls whether or not anything changed, and that polling is the cost I want to remove.

I'm replacing the timer with a HardwareWatcher that hands out a HardwareWatch. The watch calls back on the main thread when input or drm devices may have changed, and destroying it stops it. The system implementation sits on a UdevMonitor. Its callback can end the watch that fired it, so the monitor is released with deleteLater and guarded by a shared alive flag. That keeps a stale event from reaching a dead watch. Polling faster or slower would only move the cost around. Wakes are probably announced separately through logind.

The lid case gets no announcement at all. For that, the manager re-reads the display state when a built-in touchpad's frames arrive, at most once per displayCheckInterval, and measures that interval in frame time. This is why the fake framework's sendFrame needs a timestamp parameter (defaulting to 1.5), so tests can step the device clock. FakeTimers becomes FakeHardwareWatcher, with running, started, latest, and an announce() that fires the latest watch's callback. Tests should check three things: starting once starts exactly one watch, nothing is watched without capability, and the display is re-checked only when the frame times are far enough apart.